Exporting a picture with a watermark currently costs much more memory than the picture itself. The watermark is composited on a bitmap the size of the whole export, so a very large export can fail or strain the machine just because a mark was added. The watermark should instead be applied with little memory beyond the picture itself. The result must be pixel for pixel the same as today's whole-canvas drawing. A watermark picture also should not be decoded or unpacked again for every piece of the export it is drawn into.

Today a `BitmapContext` always owns pixels for its whole area. `create` makes an image surface of `width` x `height`, and `started` flips the coordinates with `cairo_translate(cairo_, 0, height)` and a scale of -1, so callers can measure from the bottom-left. Drawing a watermark over an export therefore means a bitmap as large as the export. `drawImageRows` also asks its callback for rows on every draw. That is fine once, but wasteful if the same watermark picture is drawn many times.

The plan is to draw the watermark in horizontal bands. For each band, the picture's rows are copied into a small context, the mark is drawn over them, and the rows are copied back. For this to match the whole-canvas result exactly, the band's context has to use the canvas's coordinates and sample exactly as the full bitmap would. So I am adding a window constructor that makes an image surface only the window's size. It sets a device offset of whole pixels (-x, -y) so that every drawn pixel lands where it would on the full canvas. The flip in `started` must then use the canvas height, not the surface height. That is why the context now keeps `canvasWidth_` and `canvasHeight_` beside `width_`/`height_`, and the old `started` overload just forwards with the canvas equal to the surface. I could instead translate the user-space matrix per band. But then every caller's coordinates would shift, and a device offset keeps the CTM the callers see unchanged, so I prefer the offset.

Most watermarks touch a small part of the export, so bands that cannot receive ink should be skipped. A measuring context backed by a cairo recording surface with the canvas's extents holds no pixels. Its `inkExtent` asks cairo for ink extents, floors and ceils them to whole pixels, and clips them to the canvas. It gives nothing if the extent is empty, or if the context is not a recording one. The caller will probably widen the result by a small margin for antialiasing. Since a recording surface has no data, `keepsPixels` lets the pixel accessors tell a measuring context from a real one.

For moving rows in and out I am adding `writeRows` and `readRows`, which hand out each row of the window as premultiplied native-endian ARGB words. For the repeated picture I am adding an `Image` made once from a row writer, with sides limited to 1 to `maxSide`, and drawn with `drawImage`. Both `drawImage` and `drawImageRows` should go through one private `paint` helper, so scaling and interpolation behave the same in both.

The edge cases to reject are these. A window with zero or negative size, a negative origin, or a far edge past the canvas gets no context, and so does a canvas side outside 1 to `maxSide`. The bound is written as `x > canvasWidth - width` so the check cannot overflow. Elsewhere, the watermark text drawing gains a variant taking an already-resolved font. Pictures get a visible-part calculation so that only the reachable part of a watermark picture is turned into an `Image`. The encoder's banded compositing replaces the old whole-canvas path, and the `onWhite` helper it no longer needs goes away.

Tests should pin down the following. A watermark drawn band by band into windows gives byte-identical pixels to the same drawing on a full-canvas bitmap, including band seams and smoothed edges. `inkExtent` returns the rounded, clipped rectangle for a known shape and nothing for an empty drawing. Out-of-canvas windows return nothing. An `Image` drawn twice gives the same result as drawing its rows directly.